When a loudspeaker is edited on its own, or a group of loudspeakers is moved, the old image is painted over in the background colour. Any lines it shared with other objects get wiped along with it, so neighbouring walls and speakers show gaps until the next full redraw. These edits should erase the way the general edit commands already do, leaving the rest of the drawing intact.

In this file, erase() temporarily sets the object's colour to a local BACKGROUND_COLOUR and calls redraw(), which renders that single object between hidden and shown cursor calls. Nothing else is drawn again. So wherever the loudspeaker overlapped another object, those pixels stay background-coloured. edit_one calls it before rebuilding the object. move_array calls it on each speaker inside the loop, after clearing that speaker's selected bit.

The shared CAD layer now has two erase calls. cad_erase_selected redraws every shown, unselected object after painting the selection in the background colour. cad_erase_object does the same for a single object, and it restores the cursor only if the cursor was on screen. I'll use those and delete the local erase() and BACKGROUND_COLOUR. In edit_one, cad_erase_object replaces erase().

In move_array, I call cad_erase_selected once, before the loop that clears the selected bits. It keys on OBJ_ATTR_SELECTED, so the speakers must still be selected when it runs. It also redraws the other objects only once, rather than once per speaker. The loop then just deselects and moves. A test should check that an object sharing a line with an edited or moved speaker stays fully drawn afterwards.